When I uninstall an app and then put it back from the Trash, it stays missing from the app list until I restart. The list should show the restored app again right away. Putting something back is supposed to undo the removal, and an app that is back on disk but not listed looks as if the undo failed.

Today undoing a removal moves the bundle back from the Trash, but the model probably keeps the app list it had after the uninstall, which no longer includes the app. Only a fresh listing would find it. The other tests describe the intended rule: a scan the user starts, through startScan with AppModel::Apps::reload, lists the apps again. The model's own scans, after emptying the Trash or at launch, leave the list alone, and the daily update check also lists the apps first. Putting an app back is a user action in the same spirit, so I want undo to start a scan that relists the apps. I would rather reuse that path than patch the restored entry into the list by hand, because that would skip sizes and leftover matching.

The test pins down the order. Right after undo, the bundle exists on disk and isLoadingApps is true. The leftover search waits for the scan that the put back started, so the test finishes scan call 0 and then pumps events until loading ends. At that point there is exactly one app, at the original bundle path. The test needs QCoreApplication for processEvents.